On the results window's reaction page, the "hours" caption of the second reaction-units option group is clipped. Its options sit in a frame that still has spare width. Users should see both unit captions, "hours" and "days", in full.

In buildReactionPage, fmReactionUnits2 is placed at width 855. The two options in optReactionUnits2, "hours" and "days", start at a left offset of 120 and are 700 wide. That leaves "hours" too little room for its caption, so the text is cut. The frame itself has width to spare, so I keep the frame's placement as it is and let the options use more of it. I move them left to 60 and widen them to 780. 60 plus 780 is 840, which still fits inside the 855 frame. The vertical positions (160 and 420) and the height (255) stay the same. A short comment will record why.

The phase page has a similar problem with fmPPunits1. That frame needs to grow leftward, so it gets different handling. I don't grow fmReactionUnits2 here because widening the option is enough. A check should render the reaction page and confirm that "hours" and "days" both show unclipped and stay inside the frame's border. This probably matters most at larger font sizes.